The three-class registry fixture used by the scan-flow tests lives as a private helper inside that test class. The library text it writes is kept in the shared test-machine header. A new end-to-end test is coming that drives the real window through scan, Fix Now, ticking and Download, and it needs exactly the same starting machine. The fixture should be available to every test that builds a test machine, so both test files start from one identical setup that cannot drift apart.

Today TestScanFlow has a private FillMachine helper that programs six extensions on the machine. .mp3 is valid, .avi, .wav and .xyz need an application, and .bad and .zip are broken. It then writes kTestLibrary. Five test slots call it. The data describes a machine state, but it sits on one test class, so the upcoming end-to-end test would have to copy it. A copy could quietly lose one of the classes or the "Unknown" group and stop matching what the flow tests assume.

I'm moving the body onto ScanMachine as FillThreeClasses, beside Program, Broken and Library, which it only calls. A free function in the header, or a base fixture class, would also work. But the helper only touches the machine, so a member reads most naturally at the call sites: machine->FillThreeClasses(). Because the method writes kTestLibrary, the constant has to be declared before the class in the header and not after it. Its contents stay the same. The doc comment keeps the per-extension notes that the old inline comments carried: which ones are valid, which need an application, which are broken, and each one's group.

Each TestScanFlow call site just switches to the new method. The test that also breaks .lck still does so after filling, so its order stays the same. The TestScanFlow assertions should pass without changes, and that is the real check that the move kept the fixture identical. The new end-to-end test then starts from this exact state.